The input form's controls still carry generic designer names such as ComboBox7, Edit99, Edit77, Edit88 and CheckBox1. The snapshot code, the validation and the window builder are hard to read and easy to get wrong. The controls should have names that say what each field holds, with no change in behaviour.

Today window_snapshot copies state from the InputForm into a report::WindowSnapshot. The surface choice and its text come from ComboBox7, the unit weight text from Edit99, and cantileverShown from whether Edit77 or Edit88 is visible. The heavy-snow flag comes from CheckBox1. The only way to know which field is which is the comment in WindowSnapshot or the validation code. The cause is naming alone. I'm renaming the InputForm members rather than adding aliases or wrapper accessors. Aliases would leave two names for every control and keep the old ones around.

The renames are surfaceTreatmentBox, deckUnitWeightEdit, cantileverLengthEdit, rightCantileverLengthEdit and heavySnowCheck. Every user has to move with them in the same change. That includes the validation code, which compares &form.rightCantileverLengthEdit to pick the field label, the comments in WindowSnapshot, and probably project file loading, which needs a look. The MainWindow panel builder gets matching names too. The logic stays the same, including the || between the two cantilever edits. A test should check that the snapshot fields still come from the same controls.